New password hashes always use a fixed PBKDF2 iteration count, and the server has no way to change it. Operators want to set the count in the server configuration. Existing stored hashes must keep verifying with the count each one was made with.

Today hashPassword always uses a constant private to the auth source, 120000 iterations, and writes that count into the "pbkdf2_sha256$<iterations>$<salt>$<hash>" string. Because the count is stored in every hash, verifyPassword can already check any hash with its own count. What is missing is only a way to choose the count for new hashes. I will give hashPassword an iterations parameter. Its default is a constant in the header, defaultHashIterations, set to 120000 and commented as roughly 0.1 s of one core per sign-in. Callers that pass nothing keep today's behaviour. ServerConfig also needs to see the constant, so that its passwordHashIterations field can default to it. That is why the default lives in the header and not in the anonymous namespace.

I am not adding a separate setter or a global. The config already travels with each request. Both the changePassword path and the generic AdminStaff insert and update path can pass ctx.config.passwordHashIterations straight through. Those paths now hash during the read phase, before the write lock. The config comment gives a range of 1,000 to 10,000,000, and where that range is enforced still needs a look. Tests should pin down three things. A hash made with a non-default count stores that count. verifyPassword accepts it. A default-made hash still verifies after the configured count changes.